The command-line tool can initialise a collection, run SQL, and add, show and list animals, but it cannot record or review activities. Anyone scripting or testing has to click through the Record Activity window to store a feeding, shed or clutch. The tool should gain an `activity add` subcommand that stores a record exactly as that window's OK does, and an `activity list ID` subcommand. Both should also appear in the usage text.

The CLI dispatcher in runCli maps command names (init, info, sql, check, demo, recode, animal) to handler functions. Any other name falls through to "Unknown command" followed by the usage text. To add activity support I register an activityCommand handler beside animalCommand and extend the usage string. The handler itself probably lives with the other command handlers and still needs writing. It should go through the same activity store the Record Activity window and the benchmark use, not through raw SQL. That way the CLI matches OK's behaviour: with tracking on, it computes the feeding cost from stock and draws the stock down, and for a clutch kind it creates the clutch record, all in one transaction.

The usage text has to describe the options honestly. There are the required --id and --kind, an optional date, food with quantity and a state of L, PK or FT, weight and length, a male, egg counts, and notes. `activity list ID` prints records in key order, tab-separated, like `animal list`. Tests should cover several cases: a feeding with tracking on lowers stock and stores the cost, a clutch kind creates its clutch row, a missing --id or --kind is reported on err, and list output is in key order.